The search engine tests prove "a cancelled or destroyed search wakes whoever waits on its done event" only through timing. Threads, fixed sleeps and generous timeouts guess at where the worker is. The UPnP round tests do the same with a window torn down after several pauses. This is slow and may give false results on a loaded machine. The wanted outcome is a deterministic check. Once a search is cancelled, its done event is already set, so any holder is woken. The suite should no longer depend on sleeps to say so.

Today DestroyingMidSearchStopsTheWorkerAndWakesTheWaiter starts a long search and takes the shared ManualResetEvent from doneEvent(). It parks a waiter on it through std::async, then sleeps 50ms on the assumption that the worker is inside its wait by then. It then resets the engine on another async task and allows 20s for each future. The test only works if the sleep lands where it assumes, and it pulls in <future> and <thread> for that alone. WindowDestroyedDuringTheWaitGoesQuietly in the round tests has the same shape. It loops over pauses of 0ms, 1ms, 30ms and 200ms with qWait before dropping the form.

The property under test can be checked on a single thread. CancelStopsTheSearchAtOnceAndItsCompletionNeverComes already starts a long search and calls cancel(), and returning at all shows the worker stopped. What it lacks is a check on the event itself. cancel() leaves doneEvent() returning nullptr, so the test has to take its own shared_ptr before the call. Afterwards it asserts isSet(). Set means any holder is woken, with no second thread and no sleep.

Destruction probably goes through the same stop path as cancel(), but I still need to confirm that in the engine before I drop the threaded destroy test and the round test. DestroyingRightAfterTheStartIsSafe stays and covers teardown before the worker reaches its loop. With the async test gone, <future> and <thread> become unused. <chrono> stays because the other tests still use literals such as 10s.